Entities' common data now exposes their application groups and leftover extra group codes through accessor calls instead of public members. The application-group round-trip test must follow that interface so it still builds. It should keep checking that a line's groups stay with the line, brackets included, and that none leak into extra.

Right now the test reads `line.common.applications` and `line.common.extra` directly as members of the entity's common part. That part is being reshaped to go through accessors, probably to tighten how entities are stored. Related spots move the same way: `dxfName` becomes a call, and variant access loses its `std::` qualification. Once the members are gone, this test no longer compiles. I could keep public mirror fields on the entity side for old callers, but that means two copies of the same state that can drift apart. Calling the accessors is cleaner.

The change is narrow. The layer record and the model-space block record still read `common.applications` and `applications` as plain members here, so only the entity line is affected. Other tests that touch entity `applications` or `extra` still need a look. The expectations stay exactly as they are. The line still shows "102={MYAPP 1=on a line 40=1.5 102=}", and `extra()` must be empty, so groups are still held in their proper place after reading.